The coefficients-and-dates dialog test includes its headers by bare file name, so it only builds when every source directory is on the include path. The test should name each header by its place in the source tree, so the build no longer depends on a flat include list and a header name cannot resolve to the wrong file.

Right now the test pulls in classeessai.h, classe.h, coefform.h, dossier.h, horloge.h, inifile.h, labeldate.h, options.h, panneaucalendrier.h, repondeurscripte.h and spinfleches.h by bare name. That works only because the build adds every directory holding these headers to the include path, which hides where each one lives. My plan is to qualify each include with its directory from the project root: tests/common for the test helpers classeessai.h and repondeurscripte.h, classdata for classe.h and options.h, platform for dossier.h, horloge.h and inifile.h, and ui/coefficients for the dialog pieces. I am not adding forwarding headers or per-target include lists. Rooted paths make each dependency visible where it is used and need only the project root on the path.

The Qt includes stay as they are. Other files probably move to the same style at the same time, so the build setup likely still needs a look, both to make sure the root is on the include path and to drop the per-directory entries once nothing uses them. There is no behaviour to test here. Success means this test compiles and still passes with only the root include path.